The model object keeps its window-related state as loose fields alongside everything else: which view window is open, the per-view "shown" flags such as HelioShown, HelCenShown and GeoCenShown, and whether the small geocentric and heliocentric windows are wanted (GeoWindowOn, HelWindowOn). These sit among simulation, option and start settings, so it is hard to see at a glance what belongs to window management, or to reset or pass it around as a unit. Window state should be gathered into its own named group on the model, and every user and test should read and write it there. Behaviour stays the same.

In this view-window code, the model M is consulted for GeoWindowOn and HelWindowOn in several places. When design.layout.zoomRedrawsSmall is set, Zoom redraws the small windows when they are visible and wanted. TakeUpOptionChecks mirrors both flags into the Mnu_Geo and Mnu_Hel checkmarks. ShowWantedSmallWindows shows, lays out and redraws each wanted window. DrawGoOsculating's smallWindows lambda draws the osculating ellipses only when the matching flag is set. Each of these reads a flat field on the model, while options already live under M.Options and stop reasons under M.Stop.

Window state has no such home. That is the gap: the shown flags, ViewWindow and the two small-window flags are scattered at the top level of the model. I follow the pattern the code already uses and group them under M.Windows. One alternative is accessor functions on the model, but that would break from how Options and Stop are reached. Another is to move the flags onto the view container S, but the model is where settings, examples and start-up decode them, and the tests assert them on the model. Grouping is a pure rename of the access path. Every condition keeps its exact form, including the mu2 > 0.01 guard, the geoShown/helShown gates and the recompute branch before the heliocentric osculating draw.

I can't leave any straggler. Every site that touches these flags has to move with this file: Command_Restart_Click, Command_Erase_Click, Mnu_Dark_Click, Mnu_Head_Click, SwitchTo (which clears both flags when going from a single frame to HelGeoView or HelCenView), Mnu_Geo_Click, Mnu_Hel_Click, MoveBodies, StopRun and DrawTimeMarks. The model's own code also moves: DecodeOptionCodes, settings handling and example application. Any old-style access left behind will simply fail to compile, which helps, but I still need to search for places that might copy or default-initialise the group. A member-wise copy or reset could silently miss fields if the struct's defaults differ from the old ones.

The tests need to move to the new paths as well. They should keep pinning the same behaviour. Starting up shows the helio view. Pressing OK with the heliocentric start and Check_Center ticked sets HelCenShown and clears both small-window flags. Switching from a single frame to the heliocentric pairs drops the small windows. Applying an example record turns its codes into exactly HelGeoShown plus HelWindowOn, with GeoWindowOn left off.